The door's screens need a layout and wording fix. The file list and the answer-rates table should have one more column of space before the size and system-name fields, so values no longer sit cramped against each other. The search prompt after a search command should be reworded to say what is being searched. The screen tests must expect the new output.

ScreenCasesOfTheCp437CaseRule checks each search command against exact screen text. Right now, after sending c.command, it waits for the prompt to end in "search > ". The "F by the same rule" case expects the matched file line "CR\x90PE.ZIP" followed by a fixed run of spaces and then "3Kb Galette". Both break once the layout and wording change. The matched line gains one space before the size. The prompt no longer ends in "search > ", so Expect on that string would hang until it times out and then fail.

I will have the test wait for "to search" instead of the full prompt tail. That fragment should hold across the search commands this test drives, and it does not depend on how the prompt ends. I still need to confirm it does not also appear earlier on the screen. I will widen the expected F line by exactly one space. It must stay an exact match, because checking column alignment is the point of the case. The answer-rates test in the other file gets the same one-space widening after "pending". Other screen tests that contain fixed-width rows or that wait on the old prompt text probably need the same updates, and I should search for them.